When a serial line is opened by a full device path, such as a pseudo-terminal path, the name it uses while opening does not always match the path it was given. Opening and anything reported about it should use exactly the device the caller asked for.

Today the SerialPortLine constructor hands the device string to serial_->setPortName() and keeps nothing else. Later, open() gets the name back from serial_->portName(). QSerialPort does not promise to return the string it was given: it splits a full path into a system location and a short port name, so something like /dev/pts/N probably comes back as a shorter relative name. Whatever open() then does with the device name, probably including the text it puts in *why on failure, can refer to a device the user never typed.

I will store the constructor's argument in a new device_ member, declared in the header ahead of serial_, and have open() bind its local device to device_. Rebuilding the path through QSerialPortInfo::systemLocation() would be roundabout and could still differ from the input. A reference to the member is fine because the object outlives the call. A test should open a line on a full pty path and check that any message naming the device shows that exact path.